The demo's generated data only ever has accounts whose court relationship is trivial, because each local account maps to its own dotted code in the court's chart. Real users also meet harder cases: chart groups new this year, court levels that are not detailed as far as the municipality details them, accounts with no court code, and codes the court's chart lacks. I want the demo to produce such accounts, with March movements that use them, so the relationship screens and the court's chart file have realistic cases to settle.

Today a chart account carries only courtCode, and the court chart generation assumes every account's dotted code is a row of the court's chart. courtChartTable writes every class 1 account for the previous year and every account for the current year, numbering SEQ in code order. standardChartTable fills SIGFIS with dottedCourtCode of the local code, so the standard model treats the dotted code as the court account. That leaves no room for an account whose court account is a less detailed level, or for a group the court added this year.

I will give ChartAccount a few fields. courtAccount is the standard model's court code, usually the dotted one. dottedInCourtChart says whether the court's chart lists that dotted code. addedThisYear marks a new group. relatedByHand marks accounts that only the exchange file can relate. Groups added this year must come after the older accounts and have no previous-year row. Otherwise inserting them in code order would shift the older accounts' SEQ values, and those values are presumably what existing relationships point at. The court's chart also needs rows that no local account has as its own dotted code, and it repeats them. For those I will add a courtOnlyAccounts list with a row count. I will also add account constants for six new class 1.1.3 accounts: two with no code that the automatic relationship can resolve, two related, one whose code the court's chart lacks, and one that only a person can relate. Fixed March movements for the first entity will use them, with no bank, so the random draws stay unchanged.

The parameter-file test that expects every related analytic account to resolve except computers now has to allow one more exception, the allowance advances. A test should also pin that the older accounts keep their SEQ values.